The database class exposes its underlying engine through a public `engine()` accessor. Its comment says it is "for the table component only", but nothing enforces that, so any caller can bypass the table layer and run raw SQL. I want the engine kept private to the table component. The tests still legitimately need raw access: they bulk-insert rows, run ANALYZE and SET, and query EXPLAIN plans. They should get that access in a deliberate, test-only way. The grid tests and the query-plan tests have to keep working unchanged in behaviour.

Right now `engine()` sits in the public section of the database class, just above `private:`, and the only limit on its use is a comment. The grid test calls `database.engine()` in `fill()`, four times for the dialect's placeholders and once per `execute`. It also uses it for the recursive 100000-row insert into GRDBIG. The plan test uses `db->engine()` for `runScript` (ANALYZE, and the PostgreSQL `enable_seqscan`/`enable_sort` settings), for `query` on EXPLAIN, and for `dialect()`. If I make `engine()` private, every one of those calls breaks.

I'll move `engine()` under `private:` next to the existing `friend class Table`. I'll add a second friend, `RawEngineForTests`, and define it only in a header inside the tests tree, `raw_engine.h`. That header offers `storetest::rawEngine(db)`, which returns the engine reference. The alternative would be to keep `engine()` public and lean on naming or documentation, but that is exactly what failed here. A friend struct gives one narrow, greppable door that production code never includes. The plan test also includes `keyset.h` and `layout.h`. I'm pointing those at `store/internal/`, which probably means those headers are moving as part of the same tightening. Whatever else includes them needs a look.

In `fill()` I'll fetch the engine once into a local reference rather than calling the accessor repeatedly. Behaviour stays the same: the placeholders, the transaction and the values are untouched. The existing tests act as the check. They should compile and pass as before. A good further check is that non-test code no longer compiles if it calls `engine()`, which is probably a manual check rather than an automated one.